Today the build manager keeps a build's start and end to itself. It records them in the database and nowhere else, so nothing outside can react, for example by sending webhooks when a build starts or finishes. Other parts of the program should be told of each start and end, including builds cancelled while still queued. Whatever receives these reports must never hold up or break the builds.

The manager's `run` calls `markRunning`, which stamps `started_at` with its own `db::Now()`, then runs `exec`, and then `writeOutcome` stamps `finished_at` with a second `db::Now()`. Nothing is reported outward. A notifier could poll the builds table instead, but that adds lag and misses nothing only with great care. I'd rather give the header a plain event value and let one callback be set through `SetObserver`. The event carries id, repo, branch, commit, status, start and finish text, the running seconds and whether there are artifacts. I take the timestamps once and pass them into `markRunning` and `writeOutcome`, so the event and the row agree. The seconds come from a steady clock.

The observer runs on the build thread, or on the cancelling caller's thread for a task cancelled while queued. That task ends with status cancelled and an empty start. So the observer must not block, and anything it throws has to be logged and dropped, never allowed to abort the build. I store it under `mu_` and require it before the first Submit, so builds read it without locking. Tests should pin down that a slow or failing receiver does not stall sending and that a queued cancel still produces an end event.